When a gatewright session is killed mid-change, the repository is left in an inconsistent state. This can be a state file that was written but never committed, or a stale git index lock. The store now repairs this at the next change, but the interface says nothing about it. The user should see what was repaired next to the status or error of the change that triggered the repair.

Model::mutate runs Load, the caller's function and Save under store.WithLock. It reports only the error text, or the commit message as the status. WithLock can now repair leftovers before running the transaction: it removes stale git locks and commits a state file that differs from the last commit. It can fill an optional notice string with what it repaired. I pass &repaired into WithLock and append it in parentheses to err on failure and to status on success. The notice is set even when the transaction fails, so the error path needs it too. A repair the user never hears about would leave an unexplained extra commit.

The test needs two cases. In the first, the state file is rewritten behind the store's back and the function fails. The error should still end with "(recovered an interrupted change)". In the second, a leftover .git/index.lock is planted and the change succeeds. The status should end with "(removed stale git lock .git/index.lock)". The second case also checks that err is cleared and that repair messages are not accumulated across calls.